The benchmark programs for the project archive each carry their own identical copy of the small helper that writes a file and exits on failure. Those copies should go. Every benchmark should use one shared helper, so a fix to file writing happens in one place and the benchmarks stay consistent.

Today bench_archive_kill defines writeFile in its anonymous namespace. It makes the parent folder, opens the file for writing, and on a failed open or a short write prints "cannot write" to stderr and exits with code 2. The bench_archive program has the same function word for word. I want one definition in a shared header, probably BenchFiles.h, inside a bench namespace. Each program then includes that header and brings the name in with a using declaration, so the existing call sites keep working unchanged.

The shared version must behave exactly like the old one, with the same message and the same exit code 2, because the kill benchmark reports through its exit code and 2 has to keep meaning a setup failure. Once the helper is gone, some Qt includes (QDir, QFileInfo, QFile) and cstdio may no longer be needed in the benchmark files. That still needs a look. Keeping them is harmless.